The GUI test files each carry their own copies of small helpers. One is the wrapper that builds the expected error-box text. Others read a whole file into a string or write bytes to a file. They come in several spellings (Err, Boxed, ReadAll, ReadBytes, WriteBytes), some built on QFile and some on std::fstream. Every new test file grows another copy, and the copies can quietly drift apart. The tests should get these helpers from one shared test-support place under one name each, and keep checking exactly what they check now.

This web-album test file defines a local Err that wraps Q(ErrorBoxText(message)). It uses Err to state the expected messages in scope.dialogs.errors. It also opens tracks0_0.htm with a QFile by hand, asserts that the open succeeds, and searches readAll() for the expected link line. Its sibling files repeat the same helpers in slightly different forms. One defines Err over a TRiderAzovu and a TextId. The faults test has Boxed and a ReadAll on fs::path. The style test has ReadAll on QString and writes fixture files with raw std::ofstream. The shared header ui_helpers.h supplies only ScriptedDialogsScope and a few others.

The plan is to replace ui_helpers.h with a support/windows.h header that exposes ErrorBox for the boxed error text, plus ReadBytes and WriteBytes. These probably live in a separate support/files.h that windows.h pulls in, or is included beside. Since several helpers now come from musalbum::test, I switch the single using-declaration for ScriptedDialogsScope to `using namespace musalbum::test`. Each file then drops its local Boxed, ReadAll and byte readers, and all but one local Err.

In this file the NotEnoughData and "Cannot create file …/head.htm" expectations become ErrorBox calls with the same arguments, so the expected strings do not change. The page check becomes ReadBytes(...).find(...) != std::string::npos. That is equivalent only if the shared ReadBytes still fails the test when the file cannot be opened, as the removed local copy did with EXPECT_TRUE. Otherwise the explicit ASSERT on open is lost. I need to confirm the shared version keeps that check. The shared ReadBytes must also accept both QString and fs::path, because the faults test passes paths.

One local Err stays in the other file, the one taking TRiderAzovu and TextId, because it adds the T() lookup. It just calls ErrorBox now. No test behaviour should change. The evidence will be that all converted suites still pass with the same error lists, page contents and file comparisons. The CMake or test target may need the new support sources added, which I'll check.